When the console's setup file is damaged, it throws away everything. A file cut off partway through the page records, or one with a page index beyond the stated page count, leaves every page marked unused, even the pages that were read correctly. A field such as "1 on", "8 pages" or an empty flag is treated as an error. Other files are read more leniently: a field counts as the number it starts with, and no number counts as 0. The setup file should follow the same rule and keep the pages it read before the break, so one bad record does not empty a working screen.

Today the ConfigSetup parser is all-or-nothing. The test `unusableFileLeavesNoPageInUse` requires every broken case to give the same empty summary, with every page off, two levels and no names. Those cases are a missing file, a file that ends inside the page records, a letter in a page flag, a page index past the count, and nine pages. That rule gives the user less than the file offers. The port settings test is moving the same way: "3 baud" and "x" are read as numbers, and a short file keeps the positions it got to. So the setup file is the odd one out.

The behaviour I want is this. A field is read by the number rule every file follows, so a leading number counts and anything else gives 0. A letter in a page flag is therefore no longer an error. The file that ends just before record 4 keeps A through D as in use. The file that declares 3 pages and then gives index 3 keeps A and B. Some failures still leave nothing. A missing file has nothing to keep. With nine pages the count itself is refused before any page record is trusted, so I keep the empty result there rather than guess how to fit nine pages into eight slots. In every broken case the parse still reports a problem. Only what was already read is kept.

For the test to tell "kept what it read" apart from "happened to look right", the read result should report how many page records it accepted. I plan a `pageRecordsRead` count, probably set by the page-record loop as it goes, and the parser needs a look to see where that loop stops. The test then checks both the summary and that count, which is 0, 0, 4 and 2 for the four cases. Positions after the break keep their defaults, so the summary shows unused slots with the default names from there on.

I am also adding a positive test, `fieldsReadByTheNumberRule`. It builds an eight-page file with "8 pages" as the count, "1 on" as A's flag and an empty flag for B. It checks that no problem is reported and that the summary starts with A+ B- C+. The empty flag is the edge case here: it must read as 0 and turn the page off, not count as a parse failure.